When the viewer starts, it loads the Ghostscript library at once, even when the open document has no pictures or PostScript pages. That delays startup for nothing. Ghostscript should load only when a page first needs it. Picture conversions should run in Ghostscript's console program from the same folder.

Right now LoadExternalResources calls GetGS()->LoadGSDLL with kGSLibraryName and m_ghostscriptLibPath on every start. Every document pays for that load, including plain DVI pages that never touch Ghostscript. I want to switch to LoadGSDLLWhenNeeded with the same name and resource-path arguments, so the first picture or PostScript page triggers the load. Keeping the arguments the same keeps the setting-or-library's-own resource path rule intact.

Conversions are also moving to GSChildJob, a child process. The PostScript-to-PDF conversion becomes a streamed child job with a time limit, because PostScript may never end. The child needs a program path. I set it once here from m_gsDllPath plus kGSConsoleProgram, which assumes the console program sits beside the DLL; that needs a check. I still need to check that every GetGS() caller copes with a library that loads late or fails at first use. A test should confirm that a DVI page without pictures draws without Ghostscript ever loading.